Finding every "import" in one-byte source text relies on `memmem`, a GNU/BSD extension that is missing on some platforms and is not tuned for short needles. The search for a short ASCII word in one-byte text should be portable, fast, and shareable with other scanning code.

Today `import_lines` loops over `memmem` on the one-byte data. Each call starts at `at`, and the callback `add` returns where to resume. `memmem` is not standard C++, so I want a portable helper in the signature-scanning module, next to `find_matches_of`. Its declaration goes in this header, with `<string_view>` for the word parameter. `find_word` takes the bytes, the length, the word and an `on_hit` callback whose return value is where to keep looking. This mirrors the existing contract of `add`, so the call site shrinks to one line.

I don't reach for a general pattern matcher, because the needle is fixed and short. With SSE2, I compare sixteen positions at once against the word's first and second characters, then confirm each candidate with `memcmp`. The vector loop runs only while `start + 17 <= n`, because the second load reads one byte further. A scalar tail covers the rest. Requiring at least two characters keeps the second-character load meaningful. Hits that fall before the last resume point are skipped, and so are hits that would run past `n`. Tests should cover: a match at the very end, a match straddling the sixteen-byte blocks, overlapping candidates ignored after a resume point, and texts shorter than seventeen bytes.